When issuing a bank remittance (SEPA direct-debit file), the user cannot choose the file format. The document is always written the same way, whatever format the remittance request specifies. Issuance should honour the format chosen in the request, so that the file fits what the receiving bank accepts.

Today `Emitir` builds the remittance with `sepa::DocumentoRemesa(r, sepa::NuevoIdentificadorMensaje(), documento)`. It passes only the collected debits, a fresh message identifier and the document data. So whatever the remittance request carries about the format is ignored, and every file comes out in one fixed layout. I want to pass the format from `pedido.remesa->formato` through to the writer. To do that I also have to pass the date explicitly as `sepa::Hoy()`, since the format probably sits after a defaulted date parameter in `DocumentoRemesa`'s signature. I still need to confirm that signature and that the request's remittance struct gains this field with a sensible default, so older callers keep their current output.

The checks around the call keep their behaviour. There is the empty-debits failure before it, and after it an unwritten document is reported through `e.remesa.error`. Any error a particular format produces should surface the same way. `pedido.remesa` is dereferenced here, so this branch must only run when a remittance was requested, which I should confirm. A test should issue the same list under each format and check that the written document differs as expected, and that the default format gives the same output as before.